In the job listing window, when a client name is typed into Selected Client (in any capitals) and Report is clicked straight away, the printout covers all clients and says "for All Clients". It should treat the typed name as a pick, list that client's jobs, print them, and name the client on the page. A name that matches no client should be refused with a message, and nothing should print.

Today PrintJobListing prints whatever is listed now. It checks only gDetCount and printing_.running(), so a name typed into cboClient but not yet listed is ignored, and the page goes out as "for All Clients" with every client's jobs. The fix is to resolve the box first. I am splitting the lookup out of typedClient into clientNamed: an empty box returns 0 (All), an exact match wins, then a case-insensitive match, otherwise -1. If the result is negative, PrintJobListing shows "No client is named "X". Pick a client from the Selected Client list, or <All>." and returns. If the named client differs from listed_.client, I set printWhenListed_ and call LoadJobListing. built() now gets the SteppedRun ending, and it prints only when the flag was set and the build ended Done. That way a cancelled build never prints. I clear the flag if no build started, so a later build does not print unasked. The printing_.running() guard moves to the top.

The test retypes the client in lower case and clicks Report. It checks that the page reads "for <client>, with" and that another client's job is absent. It then types "No Such Client" and checks for exactly one message with that exact text, and that the printed count stays at 1.